The startup sequence never creates or tears down the brush cache, so raster code that depends on it has nothing to use. That risks failures or leaked state at shutdown. The cache should be set up during startup and released during teardown, in its proper place in the ordered sequence.

The startup table gStartupSteps lists numbered steps. Each step pairs a create function with a destroy function, either of which can be nullptr. Step 16 creates the application data stores and step 18 only destroys the shared object, which leaves 17 unused. The brush cache has no entry, so nothing runs its initialization or teardown. Slot 17 puts it after the data stores and before the shared object and the creator registry teardown. I'm assuming that order reflects dependencies, and the brush cache probably needs the stores, while its destruction should run before the later teardown steps. I'll check this against how the runner walks the table.

I'll include BrushCache.h for createBrushCache and destroyBrushCache. Those functions still need checking in that header so they match the step's function-pointer signature. A test should confirm that the cache exists once startup finishes, that it is released at shutdown, and that destroy copes with a create that failed or never ran.